The screen's geometry is spread across loose globals: the virtual size, the two rotation flags, and the physical size. The physical size is read from the framebuffer driver's variable-info struct. As a result, tap mapping and its tests depend on framebuffer details even though they only need a page size, a virtual size and a rotation. I want all of this screen state kept together in one drawing-surface object that is not tied to the framebuffer. Tap mapping must keep its current results: the same sample-to-virtual mapping, the same rotations, and the origin when the screen has no pixels.

These tests exercise `mapTapToVirtual` and the sample processing through global state. They set `virtualWidth` and `virtualHeight`, toggle `rotate90` and `rotate180`, and write the physical size into `fbVarInfo.xres` and `fbVarInfo.yres`. Then they put a raw point in `touchSample` and check `tapX` and `tapY`. So the test file includes the framebuffer header only to reach those two fields of a driver struct, and the mapping code presumably reads its page size from the same place.

The need is to gather that state into one object, `canvas`, that the rest of the game reaches through the canvas header. It holds the virtual size, both rotation flags and a `page` with `width` and `height`. I prefer this to keeping `fbVarInfo` and copying its fields somewhere else, because that would leave two sources for the physical size that could drift apart. With one owner, the touch code, the drawing code and these tests all read the same numbers.

One detail changes in kind. `xres` and `yres` are unsigned, but `page.width` and `page.height` are `int`. The test tables still hold the screen sizes as unsigned values, and `across` and `down` are computed from them as unsigned. So I cast explicitly with `static_cast<int>` when filling the page instead of relying on implicit conversion. The sizes involved are small, so nothing is lost. I leave the double reference, `tapInDoubles`, as it is; it now only receives `canvas.virtualWidth` and `canvas.virtualHeight` in place of the old globals.

The edge cases the tests already pin must survive the move. The first is the page with no pixels: setting `canvas.page.width` to 0 and mapping a sample of 100 must give `tapX` of 0 rather than a division by zero. Only the width is cleared there, which is what the old test did with `xres`. The second is restoring shared state. The tests reset both rotation flags to false and put the virtual size back to 400 by 256, because later tests such as `ProcessSampleTest` rely on the rotation flags being false, and the object is as global as the loose variables were. The exhaustive sweep over every `int16_t` sample, for each screen and each combination of quarter and half turn, keeps reporting at most three mismatches per case and compares against the double formula, mirrored when a half turn is set.

Other places have to follow. The touch tests set the page size and `rotate90` the same way when building the simulated device. The touch source now includes the canvas header and presumably reads the page size from there for calibration. The `mapToPhysical` and `scalePixelCentre` tests are leaving the file they were in; they probably belong next to the canvas code now, and I still need to check that they land somewhere. The touch side is also moving from a boolean event flag to a driver kind with a list of drivers. That is separate from the geometry work, but it touches the same test fixtures.

What these tests should pin is unchanged behaviour through the new owner. The fixed tap table on 480 by 272 against a 400 by 256 virtual screen covers corners under each rotation. The full sample sweep must match the double formula on every screen and rotation. A zero page width must yield the origin. The sample-processing test must still see a 400 by 256 page and virtual screen, so the pressure and exit-rectangle checks mean the same as before.